The root node of the item tree always shows the bare product name. Products want their own root caption: one text at start-up and after opening a project, and possibly a different one after File > New. An empty setting should still fall back sensibly to the product name.

At the moment `ResetToDefaults` calls `m_tree.reset(info().name)`, and the project reader in `ProjectFileFormat::readText` does the same. So the root text is tied to `ProductInfo::name`, which also names project files and the window caption. I can't change that without side effects. I'll add two strings to `ProductInfo`, a start-up text and a New text. Their fallback logic goes in one accessor, `rootNodeText(afterNew)`, so the agent and the file reader can't drift apart. The rule is that the New text is used when it is set and afterNew is true. Otherwise the start-up text is used when it is non-empty, and then the name.

`ResetToDefaults` gets an `afterNew` flag that defaults to false, and a `NewDocument` wrapper passes true. Open uses the start-up text. The tests should pin down start-up, New, Open, a refused file, and both fallbacks down to the product name.